A stop request can be lost if it arrives just before or while a job's conversion is starting. The start clears the request, so the run carries on to the end as if no one had asked it to stop. Separately, the owner's thread can call Pause, Resume or Stop on a job while the encoder starts the next task from a worker thread, and those calls race with the start. Several threads stopping or terminating the same job can race in the same way. A stop must always take effect, and these concurrent calls must be clean under a thread sanitizer.

Today StartConvert sets FConverting, calls FBroken.Reset(), clears FFinished and FTerminated, and sets FLastRead back to INT64_MAX. For the threaded path it takes FRunLock only long enough to set FRunning and FPauseRequested, then assigns FThread after the lock is released. Stop raises FBroken, sets FLastRead to 0, and then reads FThread without the lock. Resume also tests and uses FThread before it takes the lock. In stop_or_terminate, FTermThread is created or checked under FRunLock, but its id is read again for the wait check after the lock is gone.

That gives two faults. First, any Stop that lands before the start has cleared the flags is undone by the Reset and by FLastRead being written back to INT64_MAX. Second, the encoder starts a task from the worker of the task that just ended, so FThread is written on one thread while the owner's Pause, Resume or Stop read it on another. The FTermThread id read has the same problem when several callers race to stop a job that never ran.

A job runs only once, so I can drop the Reset and never withdraw FBroken. Only a request made around the start can have raised it, and that request has to survive. FLastRead is reset only when no cancel is pending, so the 0 from Stop stays. FConverting is set last, so a thread that sees the job converting also sees the flags already prepared. The whole threaded tail of StartConvert, including creating FThread, goes under FRunLock. Stop copies the pointer under the lock and uses the copy, since the thread object lives as long as the job. Resume holds the lock for its whole body. stop_or_terminate records the term thread's id while it still holds the lock. The alternative of making FThread atomic would still leave the check and the use apart. Resume now calls FThread->Resume() while holding FRunLock, so I still need to check that the thread's Resume never takes that lock itself. The header comment on FBroken has to change to say the request is never withdrawn.

The tests should cover a Stop(false) before StartConvert, both with a worker and on the caller's thread. That run should end unfinished, with no fatal exception, exactly one termination, and output well short of the 20 s input. The several-stoppers test should also run on a job that never started, so callers race on the termination thread. An encoder test should pause, resume and change properties while workers chain short tasks, so a sanitizer build can catch any unguarded access. The paused test should assert that the job really paused before it stops it.